Redrawing a very long trace when zoomed out is slower than it should be. The summarized decimation walks the visible range one pixel column at a time, and on traces too large to stay in cache, most of each column's cost is waiting on memory: finding where the column ends and looking up its extremes both touch places that were not recently read. Columns in a zoomed-out view usually hold similar numbers of points. Redraws should get faster on long traces, and the decimated output must stay exactly the same.

Right now `firstReaching(from, bound)` starts at `from` with a step of 1 and gallops forward, doubling the step until it reaches an x at or past `bound`. Then it narrows the bracket by halving. Inside the column loop it is called with `from = i + 1`. So a column of w points costs about two times log w probes of `pixelX`, and on a long trace each probe is probably a cache miss. After that, the column's extremes query on `summary` reads the values and the summary blocks at the stretch's ends, and that is more misses. The work scales fine, but the loop keeps stalling.

A column usually holds about as many points as the one before it, so I want to pass a guess, `i + width`, where `width` is the previous column's point count (at least 1). The search probes the guess first. If the guess is short of `bound`, it gallops forward from there as it does now. Otherwise it gallops backward, doubling the step, until an x falls short of the bound or it reaches `low`. Then it halves as before. With a good guess, the bracket is tiny and there are only a few probes. I also want the processor to fetch the next column's likely data ahead of time: `times` at `end + width`, plus a new `TraceSummary::Prefetch` for the values and the two finest levels' blocks at that stretch's ends. I considered a plain linear scan, since it reads memory in order and the hardware prefetcher handles that well. But zoomed-out columns can be huge, and a linear scan would give up the logarithmic search. Starting a fresh binary search over the whole rest of the trace would touch even more cold lines.

For edge cases, the guess is clamped to `[from, n]`. When it lands on `n`, the forward branch is skipped, and the backward gallop only probes indices below `n`. If no point reaches the bound, the result must still be `n`. The first call, before the range, passes a guess of 0, which makes it behave the same as the old search. Prefetching is only a hint, so I guard it with `end + width < n`, and `Prefetch` itself returns early on an empty or out-of-range stretch. A bad guess only costs time.

Tests should pin down that the output is unchanged for any guess. That means comparing the decimated result against a straightforward reference on traces with uniform density, sudden jumps in density, single-point columns, gaps, NaN and marked missing values, and a range that ends beyond the last point.